When the Wireless Extensions backend refuses an interface, its message always says "(try -b NL80211)". That is wrong when NL80211 was already tried, or when no other backend is left to try. The message should give only the plain reason. The advice should depend on what else can still serve the interface.

Right now we_lacks_extensions adds "(try -b NL80211)" inside its own diagnostic. So the end-to-end run on lumrafake0, where the fallback has already been attempted and NL80211 reports "No such device", prints advice to try the backend that just failed. I want the backend to report only "no Wireless Extensions on %s". The caller knows which backends are registered and which have run, so it should name the alternative. The lumra run tests expect that shape: " (try -b <other>)" when the user pinned one backend with -b, "; <other>: ..." when the fallback ran, and " (no other backend to try)" when both refuse. Backends that cannot serve an interface should probably return kUnserved rather than -1, so the caller can tell a refusal from a real failure.

In this test I only change the expected stderr to "lumra: no Wireless Extensions on lumrafake0; NL80211: lumrafake0: No such device\n". The stdout "ESSID:error,,,,," stays as it is. The unit test constant kNoWe in the current tests also loses the hint.